The fraction-format test cases with two- and three-digit placeholders are written so that some compilers read part of the format text as a trigraph. They then warn, or build a different format string than intended. The cases should compile cleanly everywhere and check the same formats and results.

In the fraction cases of DisplayTextTest, the format literals "# ??/??", "# ???/???" and "# ??/100" each contain the sequence "??/". That is the trigraph for a backslash. Where trigraphs are still processed (older standards, or -trigraphs), the literal turns into something with an escape in it, and the test no longer checks the format it claims to. Where they are ignored, compilers still tend to emit a trigraph warning, which is noise or an error under -Werror.

I could escape the question marks with \?, but that makes the format unreadable next to its expected output. Splitting each literal at the "??" with adjacent string concatenation keeps the format text visually intact. It also gives exactly the same characters once the pieces are joined. I need to check that no piece ends up with "??" followed by a trigraph character. "??" then a closing quote, and "???" runs, are not trigraphs. The expected outputs, such as "3 14/99", "3  16/113" and " 26/100", stay unchanged. The test should keep pinning those strings.